Every SCSI command the library sends today goes out with one fixed, compiled-in timeout of 4000 seconds. No caller can change it. Some commands should give up much sooner, and a few may need longer. When a command fails, the caller also has no way to tell whether it ran out of time or failed for another reason. What's wanted is a timeout that can be set for each open device handle, with a process-wide default that newly opened handles start from, and a way to ask whether the last command on a handle timed out. This must work for backend handles and for Windows volume handles alike.

Right now the request carries `timeoutSeconds`, and `BuildRequest` always fills it from `kCommandTimeoutSeconds`. On Windows, `FillPassThroughRecord` copies that value straight into `TimeOutValue` of `SCSI_PASS_THROUGH_DIRECT`. Volume handles opened through `OpenVolume` are kept in a map from handle to drive letter, and `LetterOf` reads the letter back for the trace. `SendToVolume` only returns the `JudgePassThrough` verdict and keeps nothing about why a call failed. So there is no place to store a per-handle timeout, and no place to record a timeout outcome.

I'm moving the request to milliseconds (`timeoutMs`), with a default of 4000 seconds expressed in milliseconds, because callers want finer control than whole seconds. The port driver still counts `TimeOutValue` in seconds, so the conversion has to live at the pass-through boundary. I'll add `PassThroughSeconds` for it. The conversion rounds up rather than truncating, because a shorter wait than the caller asked for would fail commands they allowed for. It also clamps to at least 1, since a zero timeout has no sensible meaning there. With those rules, 1 ms becomes 1 s, 1000 ms stays 1 s, 1001 ms becomes 2 s, and the default maps back to exactly 4000. The existing check that `TimeOutValue` equals the default divided by 1000 should still pass.

Per-handle state for volumes belongs in the same map that already holds the letter. So the map's value becomes a small `Volume` struct holding the letter, `timeoutMs` and `timedOut`. `OpenVolume` seeds the timeout from `DefaultCommandTimeout()`, so a volume opened after the process default changes picks up the new value. I considered a second map keyed by handle, but that would duplicate the lifetime rules already described in the comment: a stale entry left after a system CloseHandle is replaced by the next open of the same handle value. Keeping everything in one struct means a reopen resets the timeout and timed-out flag together with the letter.

To detect a timeout, `SendToVolume` checks three things: the verdict is false, `DeviceIoControl` itself returned FALSE, and `GetLastError()` is `ERROR_SEM_TIMEOUT`, which is what the port driver's timeout produces. I read the error right after the call, before taking the lock. The flag is overwritten on every send, so a later success or a non-timeout failure clears it. The accessors `SetVolumeTimeout`, `VolumeTimeout` and `VolumeTimedOut` all take the mutex. For an unknown handle, setting returns false, reading the timeout returns the process default, and the timed-out query returns false. That mirrors how `LetterOf` falls back to '?'.

In the transport layer, `SendScsiCommand` has to build the request after it knows which kind of handle it has, so it can pass that handle's timeout. It sets `lastTimedOut` from the backend's own `TimedOut()`, and only after a failure. The public functions `QMR_SetCommandTimeout`, `QMR_GetCommandTimeout` and `QMR_CommandTimedOut` route to the backend record first and to the volume functions otherwise. A value of 0 means "use the default". That mapping happens before `SetVolumeTimeout` is called, so the volume side can store the value it receives as-is. The header needs declarations for the new volume functions and for `PassThroughSeconds`, and the fuzz harness's expectations change from seconds to milliseconds.

Tests should pin down several behaviours. Setting the timeout on one handle leaves the others alone. Handles opened after a default change start with the new value. Setting 0 restores the default. Invalid handles give 0 and false. The timed-out query reports true only when the command failed and the backend says it timed out. The rounding and minimum of `PassThroughSeconds` are also worth a direct test, probably covering 0, 1, 1000, 1001 and the default.